The list view has no way to save its state to a stream and read it back as a whole. Today it cannot write or restore its view, groups and columns in one step, and the per-item, per-group and per-column stream events are tied to Qt's data stream instead of the library's own stream type. Users also cannot give the control their own paint-info objects for items, columns or groups. I want a versioned save and load on the control that descendants can extend, and a way to hand over custom paint-info objects. Without these, layouts cannot be persisted and painting cannot be customised.

The control's header forward-declares QDataStream. Six callbacks in TLvEvents take a QDataStream reference plus a version: OnItemLoadFromStream/OnItemSaveToStream, the two group variants and the two column variants. Nothing on the control uses them yet, because the control has no save or load of its own. The paint-info objects are reachable only through PaintInfoItem(), PaintInfoColumn() and PaintInfoGroup(). These return references to objects the control owns, and nothing lets a caller replace them.

The collection objects are getting record-level LoadFromStream/SaveToStream that take the library's LvStream and a version. Saving always writes record version 6. The events fire from inside those records, so they have to carry the same stream type. I replace the QDataStream forward declaration with a forward declaration of LvStream in the namespace and retype all six callbacks. The version argument stays an int. Handlers that user code has written against QDataStream will stop compiling, and that is intended: they have to read and write through the same stream as the records. I probably choose LvStream because it pins down the byte layout of the format and does not follow Qt's stream versioning.

On the control, SaveToStream and LoadFromStream become virtual so that descendants can append their own data. The layout is version 6, then the view as a single byte, then the groups block, then the columns block. Loading runs inside an update bracket so the control does not repaint or rebuild halfway through. A version of 0 or below means nothing further is read. The header's StreamColumns flag and the groups' StreamGroups flag, both on by default, decide whether each block takes part. How a skipped block is still represented in the stream needs a look in the implementation. The item-class hook on the groups and columns collections lets loading create a descendant's own class instead of the stored default.

The paint-info setters take a std::unique_ptr so the transfer of ownership is explicit. A raw pointer would leave it unclear who frees the object. A shared helper covers the edge cases. A null pointer changes nothing. If the caller passes the object the control already holds, the helper releases the incoming pointer rather than letting two unique_ptrs own it, and nothing is rebuilt. Any other object replaces the current one and frees it. After a replacement, item and group paint info trigger groups_->Rebuild(false), column paint info triggers header_->Rebuild(false), and all three then invalidate the control. The header comment states the same-object behaviour so callers know it is a no-op.

Other parts of the project change with this. The groups and columns collections get item-class factories, and their CreateItem uses the factory when one is set. The header gets ColumnByPosition, which throws EListError outside 0..Count-1 and is probably used when restoring column order. The item data arrays get their own save/load, and state image indexes are read only from record version 3 on. Every existing handler bound to the six stream events needs to move to the new stream type.

Tests should pin down several things. A save/load round trip should restore the view, the groups and the columns, including their display order. A stream whose version is 0 or below should leave the control untouched after the version is read. Turning either stream flag off should leave that collection out. The six events should fire with the stream during save and load. For the setters, a new paint-info object should replace the old one and the old one should be freed. Passing the held object should neither free it twice nor invalidate, and a null pointer should be ignored.